Several test files do not match the project's formatting style. Some lines run past the column limit, and some single-statement `for` loops sit on one line with their body. The tests should be reformatted to the agreed style so that the formatter check passes and future diffs stay clean. No test behaviour should change.

In the query-plan test, the `pattern` helper builds its `PatternItem` in one return line that exceeds the column limit. The setup loops that add the P/Q nodes and the T edges put their bodies on the same line as the `for`. Sibling test files have the same problem: one-line loops and long calls in the rule-match, rule-exec and graph-change tests. The settings seem to wrap near 100 columns and always put a loop body on its own line.

I will run the formatter over these test files and not hand-edit them. That keeps the result matching whatever the tool produces. The change is whitespace only, apart from the reference-matcher lambda. The node and edge counts, and the pending V edge added after `ensure_owned`, must stay the same, so the expected plan ordering does not move. The reference-matcher lambda in the rule-match test gets rewritten as a clearer `differs` check with the same logic. No new test is needed; the existing tests should simply still pass.